The dialogs and the main window still use designer-default member names such as Edit1, Button1, ComboBox1, TreeView1, RenameDlg, NewTikerDlg, GroupSetDlg, Button1Click, BitBtn11Click, ToolButton1Click and FormShow. These names say nothing about what a widget or handler does, so the code and its tests are hard to read and easy to get wrong. Give every widget, dialog pointer and handler a name that states its role: the symbol field, the OK and cancel buttons, the ticker tree, the rename handler, the update button handler and so on. Behaviour must not change, and the tests must keep passing.

At present the rename dialog holds its text field as Edit1 and its buttons as Button1 and Button2. The OK logic lives in Button1Click: it trims the typed text, refuses an empty or unacceptable symbol with a message, and otherwise goes on to rename. The new-ticker dialog has one editable combo, ComboBox1, and FormShow refills it from the source chosen by FSourceIndex and FPlatform. The main window reaches these dialogs through RenameDlg and NewTikerDlg, and its own handlers are called BitBtn11Click and ToolButton1Click. The list-properties dialog is worse still, with Button1 through Button18, Edit1 and Edit3, ComboBox1 and ComboBox3, and pages named Panel0 and Panel1.

Nothing is broken in behaviour. The problem is that the names carry no meaning. When a test says Dlg().Button2Click(), a reader has to go and look up what Button2 is before knowing that it moves to the second page. I want each name to describe its role. In the rename dialog that gives symbolEdit, okButton, cancelButton and OnOk. In the new-ticker dialog it gives symbolBox, sourceIndex, platform and FillFromSource. In the main window it gives tree, renameDialog, newTickerDialog, listPropertiesDialog, OnRenameTicker and OnUpdateButton. In the list-properties dialog it gives nameEdit, folderEdit, firstPage, secondPage, OnNext and similar names.

I considered smaller options, such as leaving the names and adding comments, or renaming only the handlers. Comments drift out of date, and a half rename leaves both styles side by side. Since the tests reach into these members directly, the names are effectively part of what the tests depend on. It is cleaner to rename everything in one pass and keep the mechanics exactly as they are: the same connects, the same layouts and the same default button. FormShow is also a misleading name, because tests call it directly without ever showing the dialog. FillFromSource says what it actually does.

The risks are places I might miss. Every use of these members in the main window, the dialogs and all the tests has to follow, or the build breaks. The build failure is the easy case. Strings and comments that name the old members would not break the build, so I still need to search for them. The connect calls must point at the renamed handlers. In particular, activated on the list dialog's combos must still call the source and format handlers and nothing else, so that Execute keeps running those handlers itself. The placeholder text, window titles and message numbers stay the same.

In this test file the changes are mechanical. The Dlg() helper now returns form->renameDialog. TypeOnOk sets symbolEdit and calls OnOk. The tests that select a node use form->tree, and those that rename then trigger OnRenameTicker. The update test starts with OnUpdateButton. The new-ticker tests set sourceIndex and platform, call FillFromSource, and read symbolBox.

The assertions themselves must not change, because they are what prove the behaviour is unchanged. A refused symbol still leaves the result at -1 and shows exactly one message. A rename still produces one fcRename call for SBER. The new-ticker box still lists only valid names and leaves nothing chosen. Return with an empty box still accepts, and Escape still rejects. Text typed and confirmed with Enter still does not end up in the list. If all of these still pass under the new names, the refactor has kept its promise.